When the file indexer cannot read any PDF, Explore keeps showing "Searching" or "no PDFs yet" forever. This happens when the reader program is missing or cannot sandbox itself on this system. Explore should treat such an index as finished and tell the user why nothing is indexed.

Today `IndexSearch::search` reports `finished` only when `index.isComplete()`. In `Shared::run`, an empty index counts as possibly holding PDFs until it is complete, so `any` is left undecided. An indexer that gives up because there is no reader, or because the reader cannot confine itself, never marks the index complete. The UI then waits indefinitely. The index now stores a problem value, and I read it through `problem()`. Any problem other than `none` means what the index holds is all there will ever be. So I treat a problem like completeness, both when deciding `any` and when deciding `finished`.

I deliberately don't call `markComplete` on giving up. Keeping the problem separate lets `ExploreSnapshot` carry it, and the empty-state message can then choose between the reader-missing and unconfined texts. The snapshot gains a `problem` field that I fill from a single read. Tests should check that an empty index with a problem set yields finished, no PDFs, and the matching problem. With no problem set, an empty incomplete index should still report not finished.